The escape-time loop in this file is hard to follow because of its naming. The constant for the iterations every sample gets in whole blocks is called after "head", which says nothing about blocks or steps. The methods that handle samples reaching the iteration limit say "stayed". The loop state is also built with a long positional brace list that repeats every field's starting value, so the order is easy to get wrong. I want clearer names and a construction that takes only the real inputs, with behaviour exactly unchanged.

At present `kHead` is the number of iterations, 16, that `HeadPass` runs on every sample in whole vectors before the survivors move to `EscapeLoop`. The name only describes where it sits in the pipeline, not what it counts, so a reader has to open the comment to learn that it is a count of block iterations. It is also used in the `last` calculation in `Fill`, `first - kHead + kLimit - 1`, where "head" means even less. I am renaming it `kBlockSteps` and updating every use: that arithmetic, the iteration bound and the `esc` initial value in `HeadPass`, the comparison that decides whether a sample escaped during the block, and the comments that mention it. The value stays 16, so the arithmetic is unchanged.

`Stayed` and `RetireStayed` handle a lane whose sample reached `kLimit` without escaping. "Stayed" reads like a state rather than an event, and it sits next to `Escaped`, which is an event. `ReachedLimit` and `RetireAtLimit` say what happens. There are few call sites: `RetireStayed` calls `Stayed`, and `EscapeLoop` calls `RetireStayed` when `retire` is set. I rename them together.

The bigger maintenance trap is how `EscapeLoop` builds `LoopState`. It uses an aggregate brace list, `{{begin, end}, out, lanes, entered.data(), 0, kNever, 0, 0, {}}`, which restates the defaults of `busy`, `deadline`, `oldest`, `newest` and `book` in declaration order. The fields already have default member initializers, except `book`. With that list, adding or reordering a field silently changes which value goes where. A constructor that takes only the feed, the results, the lanes per group and the room for `entered` keeps the positional part short and meaningful. For `busy`, `deadline`, `oldest` and `newest` it leaves everything else to the member initializers.

Once a user-declared constructor exists, the type is no longer an aggregate. So `book` needs its own default initializer, `= {}`, to keep it zeroed as the brace list's `{}` did. Without it, the `LaneBook` arrays would be default-initialized, which is indeterminate for trivial members. That could matter if anything reads a book entry before `Fill` writes it, for example the `sample` field of an idle lane. The `out` member is a const reference and is bound in the initializer list. `busy` should stay zero from its own initializer, but I will check that it actually has one, since the old list passed 0 explicitly.

I considered leaving `LoopState` as an aggregate and using designated initializers. That needs C++20 and still makes every caller spell out fields. A constructor also documents its precondition, that every lane is empty and `entered` has room for every sample of the feed. That precondition matches the `entered.resize(end - begin)` just before construction.

Nothing should change in output. A test should run a view through the full path and compare `count` and `dist` for every sample against a reference. That reference could be a plain scalar loop or saved results from before. It should include samples that escape inside the first 16 iterations, samples that escape just after, and samples that reach the limit, so that the `last` arithmetic and the retire order are exercised. It should also include a sample count that is not a multiple of the lane count, so idle lanes and padding are covered. Other files may refer to the old names, so I will search the project for `kHead`, `Stayed` and `RetireStayed` before building.